The tactician loses games to wins by threats that have no VCF behind them. Its look-ahead also spends a lot of time: for every candidate move it asks both whether the opponent then has a VCF and whether it has a win by threats. Under the per-move time budget, the move that actually stops the opponent's plan may be ranked late and never reached. I want the look-ahead to look first at the opponent's key move when the opponent has a win by threats, and to skip the costly loss check when the opponent has none. It should then hold such positions and waste less time when nothing is threatened.

Today `lookAhead` places our candidate and then runs `solver.vcf` and `solver.vct` for the opponent. If either finds a win, the candidate is marked lost (-2). This happens for every candidate from `rankedNearStones`, whatever the position. The VCF call is redundant, because `vctAttack` begins with `searchVcf` for the attacker, so a VCF already counts as a win by threats. The more costly waste is the VCT call on every candidate when the opponent has no win by threats in the first place. One of our stones cannot create a win the opponent did not already have. So when the opponent has no win, that check can never mark a candidate lost. The real defeat also comes from ordering. The look-ahead keeps the best move found when the budget runs out, so the candidate that occupies the opponent's starting cell should be tried early.

In the look-ahead branch of `choose`, I run `solver.vct` once for the opponent as if it moved next. I record in `opponentThreat` whether the verdict is anything other than `None`. An aborted or uncertain search therefore still turns the per-candidate check on, erring toward checking. If it is a Win, I move `theirs.move` to the front of the candidate list, removing any duplicate first. The refutation branch sets `opponentThreat` to true, since there the opponent threatens by definition. The member defaults to true so that any other path into `lookAhead` stays checked. `opponentThreat` is state that carries over between calls. I still need to confirm that nothing reaches `lookAhead` with a stale false from an earlier move.

The solver side also changes. The threat search now also tries fours, after the quiet threats fail, which it needs to find wins like the one from the lost game. The header comment has to mention the new ordering. A test should pin down that losing position: the VCF verdict is None and the VCT verdict is Win. If it proves practical, a player-level test should also check that the tactician answers such a position on the opponent's key cell or with a proper refutation.